The grid's float-format hook chooses integer or floating-point formatting just by looking for a "d" in the format string. So "%x" formats a double, "%.1f dB" is treated as an integer format, and formats such as "%s" or "%d of %d" read values that are never passed. The format's single conversion should decide which value is shown. Any other format should leave the cell's raw text.

Today GetFloatFormattedText sends a format to the integer path whenever Format.find('d') hits. That check matches the "d" in "dB" and misses "%x", "%o" and "%u". Nothing stops a format with no conversion, two conversions or "%s" from reaching snprintf. FormatFloatValue has its own scanner that accepts only f/e/g conversions. I want one classifier in the number-text module that both callers use. It accepts one conversion made of the flags "-+ #0", digit width and precision, and a letter from "diuxXo" or "aefgAEFG", plus any number of "%%". For anything else it returns none. FormatFloatValue then uses the format only when the classifier says floating-point, so it also starts accepting %a. GetFloatFormattedText returns the raw text when the classifier says none.

The edge cases are a trailing "%", an incomplete "%5", a lone "%%", length modifiers like "%ld", "*" widths, "%n", "%p", "%c", and malformed precision such as "%1.2.3f". The table test should cover each of these, along with valid integer and float forms that include surrounding text and "%%".